SET IDENTITY_INSERT is currently refused as unsupported, so clients cannot load rows with explicit identity values, a common step when migrating data or restoring fixtures. The statement `set identity_insert <table> on|off` should work the way SQL Server's does. It should be tracked per session for one table at a time. It should report the usual errors for a missing table, a table without an identity column, or another table already having it ON. While it is ON, inserts must follow SQL Server's rules for supplying identity values.

Today the parser calls NotSupported for SET IDENTITY_INSERT. The insert compiler always throws 544 when a target column is the identity column, which means explicit identity values can never be inserted. I'll parse the table name and the required ON or OFF keyword, with a syntax error otherwise. Execute will route this kind of kSet to a dedicated RunIdentityInsert instead of the general RunSet, because it needs the catalog: sql::LookupTable gives 1088 when the table is missing and 8106 when identity_column < 0. The state is one string per session, identity_insert_, which holds the table the option is ON for, matching SQL Server's one-table limit. Turning ON a second table raises 8107 and names database_.dbo plus the current table. Turning OFF only clears the state when it names the current table. Re-enabling the same table is accepted. Name comparisons ignore case.

The compiler can't see the session, so the string goes into SessionVars and is copied in Vars(). CompileInsert then gives 545 when the option is ON but the column list omits the identity column. It gives 8101 for an insert without a column list while the option is ON. The 544 check applies only when the option is off for that table. Tests should pin these messages and the 8107 text. They should also confirm that after OFF, automatic numbering continues past the largest explicit value. That probably depends on the underlying store, and I still need to check it.